The C++ sources don't follow a single layout. Access specifiers, reference symbols, indentation, include order and line wrapping vary from file to file. This header uses two-space bodies, flush-left public/private, and `QPainter &p` style references, while neighbouring code binds `&` to the type. We want one consistent style across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on substance.

This art header declares the Canvas class with `public:` and `private:` flush left and members indented two spaces. Its free functions, drawSuit, fittedText and goldGradient, write references with the ampersand attached to the name, as in `QPainter &p` and `const QColor &colour`. Other files already use `QWidget* parent` style and four-space indentation, so this file stands out. The cause is probably hand formatting without a shared formatter configuration. The fix is to run one formatter over the whole tree, not to hand-edit individual files. That setup puts access specifiers at a two-space indent with members at four, binds `&` and `*` to the type, wraps at a fixed column (lines longer than about 100 characters get broken), puts system includes before project includes, and allows short `if` and `for` bodies on one line.

The rule has to apply to every file at once, so other headers, sources and tests change in the same sweep. Long string literals get split mechanically, and that is awkward in prose, but concatenation keeps the text identical. Nothing semantic may move here. The Canvas signatures, the default `letterSpacing = 0`, and the fittedText continuation alignment all stay intact. Include reordering is the one risky part, so the existing build and tests should be rerun to confirm that it still compiles and behaves the same.